When a scriptlet runs away and floods its output (one line tens of megabytes long, or millions of short lines), the log window freezes for long stretches while that output is logged, and memory use climbs well beyond the size of the text itself. The window should keep painting and responding while such output goes into the log. Memory should stay close to what the lines themselves need. Plain output must still be logged line by line with passwords masked, and non-UTF-8 bytes and NUL must still show as replacement characters.

Today the capture reader turns every chunk of whole lines into a QString through its decoded helper before it calls writeStdout or writeStderr. That is a full UTF-16 copy of the bytes, on top of the slice it cuts off the buffer with left and remove. Then appendLines takes the log list's mutex once and, while holding it, walks the text. For each line it builds the QString, prepends any pending piece, runs PasswordMask::mask and appends the entry. The window takes that same mutex to read. So masking one 100 MB line, or making and masking two million empty ones, happens with the window locked out the whole time. That is the stall.

I want the expensive work done before the mutex is taken. In appendLines the entries are built and masked into a local vector. I take the mutex only to append what has been collected, once the batch reaches 4096 lines or 1 << 20 characters, and once more for whatever remains at the end. The window then waits at most for one batch to be copied in, never for masking. I could unlock and relock around every single line instead, but with a million short lines that is a million lock round trips, and the reader would compete with the window for each one. Batching keeps both costs bounded. The return value still means "some line went in", so it becomes true inside the flush.

For the copy, I give YumIO byte-taking entry points, writeStdoutBytes and writeStderrBytes, and let the capture hand over the QByteArray itself. If every byte is positive (no NUL and, at least where char is signed, nothing above ASCII), the data can go straight to the existing Latin-1 writeLines overload under pendingMutex, a line at a time, without ever decoding the whole. Otherwise I fall back to what decoded did: fromUtf8 with the explicit size, so a NUL doesn't truncate, then replace NUL with the replacement character and call write. I still need to check whether this ASCII test behaves the same where char is unsigned. In the reader, when the last newline ends the buffer, which is the usual case for a long line's final piece, I swap the buffer out instead of copying it. The pointer-to-member type in Stream changes to take a const QByteArray&, the decoded helper goes, and deactivate passes the unfinished bytes as they are.

Edge cases: pending text from an earlier call must still be prepended to the first line, and the ASCII path must emit emitAppended only after it releases pendingMutex, as write presumably does. A chunk with no newline at all just grows pending. Trailing bytes after the last newline must still land in pending.

For a test, the logwindow bench gets a large mode. It covers a 10 MB line, a 100 MB line, and 2,000,000 empty lines in megabyte pieces, each run in its own process. It measures the longest gap of a 10 ms timer, the time until the window has caught up, and peak RSS. The targets are no stall over 500 ms and at most 400 MB for the 10 MB line, with a cap that kills runaway runs.